The UTF-8 helpers live in their own small header, apart from the code-page encoding and decoding. Callers that walk UTF-8 text, such as the field encoder, the CSV/TSV importer and the messages, have to pull in both. Wanted: one text-encoding module, with a reading function whose name says it decodes UTF-8.

The field encoder now includes "convert/Utf8.h" and steps through the input with NextChar. It does this in the main loop, where it flags control characters, and again in the fitting loop, where it measures how many bytes fit under the limit. The name NextChar does not say which encoding it reads, and that matters in a file that also emits code-page bytes. I'm folding the UTF-8 reader into "convert/TextEncoding.h" and calling it NextUtf8. That makes the direction plain next to DecodeToUtf8 and EncodeOrEquivalent.

In this file the work is only the include swap and the two renamed calls. The behaviour should stay the same: NextUtf8 must advance `at` and return the code point exactly as NextChar did. The export, import and message code need the same include and rename. The old header then probably goes away, so any other remaining users of Utf8.h still need a check. The existing EncodeField tests should cover it, in particular fitBytes and fitTextLength on multibyte text that is cut at the limit, and control characters reported at their start offset.